In the standard deduction section, pressing 'B' at the dependency question or at an age or blindness question does not go back. The next prompts take the pending 'B' as "no answer" and keep asking, so the user moves forward instead of back. 'B' should leave the section at once, with the standard deduction and deduction left unchanged.

Right now ComputeStandardDeduction asks CanBeClaimedAsDependent for the taxpayer. Then it loops over one or two persons, depending on CountsSpouse, and calls AskAgeAndBlind and AskBlind for each. Nothing between these calls checks whether the user pressed 'B'. The next prompt sees the pending 'B', treats it as no answer, and asks on. The section then finishes and sets the deduction. The question that was skipped probably comes up again later in the exemptions. I will check BackedUp() after each of the three prompts and return at once. That leaves NavKey as 'B' so the estimator can back out. An early return also means neither standardDeduction nor deduction is written.

I will also update the header comment to describe this contract. A test should cover married filing jointly with nothing known and press 'B' at each of the five questions. For each case it should check that all keys were used, NavKey is 'B', the screen is blank after the 'B', and both amounts stay at their earlier values.